The UI tests each build the same offline controller environment by hand: the cache directory, a server connection on port 1 that never answers, no serial ports and a fixed random value. The copies can drift apart. One shared definition in the test helper is wanted so the tests stay consistent and shorter.

At the moment this test builds a `UBModelController::Environment` inline before creating the controller. It sets the connection to 127.0.0.1 on port 1 with the satellites database and the fenzo_ro credentials, points the cache at the helper's directory, uses a port lister that returns an empty list, and uses a random source that always returns 6. At least one other UI test carries the identical block. The UI test helper already owns the directory and writes the satellite cache, so it is the right place to own the matching environment. I'll give it a const `offlineEnvironment()` that returns the struct. Its header then needs the `UBModelController` include. Each test just passes its helper's `offlineEnvironment()` to the constructor.

The values must stay exactly as they are now. The test still has to see three available satellites after `initialize()`, and the fixed random value probably matters for any generated output. In the database tests the same tidy-up applies to `insertRow` and `fileBytes`: they move into the shared TestDatabase header, which needs `QFile`.